Images loaded straight from a path, such as the navigation bar's background and the bar-button pictures, are drawn through the image-format plugins. SVG files then depend on the SVG image reader being present. We want these pictures to load the same way every time, SVG or not, at the image's own size on a transparent background.

Today the image helpers can resolve a name with imagePath and build a QIcon with imageNamed. A caller that wants a pixmap builds one itself. NavigationBar calls QPixmap(look.backgroundImage), and the bar buttons point a stylesheet border-image at the path. For an .svg file either way goes through the SVG image-format plugin, so the picture is only as reliable as that plugin. I'll add one helper, pixmapAt(path). It returns QPixmap(path) unchanged for anything that is not .svg, checking the suffix without regard to case. For SVG it renders with QSvgRenderer into an ARGB32-premultiplied image that is filled transparent first. This is the same result the SVG reader would give. An invalid SVG yields a null pixmap, the same as a missing file.

Callers need updating. NavigationBar should use pixmapAt for its background. The bar buttons should take pixmaps for their normal and pressed states instead of stylesheet URLs. The project must link QtSvg. A test should check that an SVG renders at its default size with transparent corners, and that a bad SVG and a PNG behave as before.